The emulated Win32 layer reaches test overrides through the broad hoststub test headers and through hooks that pass std::wstring and std::vector by reference. Every production shim therefore depends on the whole test-fixture surface and its C++ types. Production code should see only a narrow hook interface that uses plain pointers and plain values, and the behavior should stay the same.

Right now GetComputerNameW asks hoststub::computer_name_override to fill a std::wstring, and it falls back to gethostname when that returns false. GetSystemTimeAsFileTime asks hoststub::system_time_override for a long long of seconds, and otherwise uses std::time. Both pull in testing/hoststub.h, which is the full fixture API that tests drive. I want the shims to include only testing/failure_injection.h and to call the hooks under hoststub::internal. Those hooks return plain data: a const wchar_t* that is null when nothing is set, and a bool plus an out-pointer for the time. With plain types, the boundary no longer carries std::wstring across it. The same conversion goes through the version resource, module path, message box, code page, temp folder and class factory shims. I still need to check that the hooks and the remaining fixture code agree.

Null handling matters. A null computer name must still mean "use gethostname", and I build the wstring only from a non-null pointer. A name that is set but empty must still be returned as empty and must not fall through to the host name. Tests should pin these cases: an override name is reported, with no override the real host name is reported, and an override time gives the matching FILETIME ticks computed from the 11644473600-second offset.